The device worker notes which drive each port call goes to, so that a slow poll can report the drive it is waiting on. Every drive of every poll pays for this with a lock on the worker's shared mutex, even though the note is read only when a poll turns out to be slow. That mutex also guards the job queue and the pending count that busy() and waitIdle() check. Noting a drive should cost the worker thread as little as possible and not contend with those checks. waitingOn() must still report the current drive, or nothing between jobs.

Today State::noteDrive takes the state mutex and sets or resets the optional waiting string on every call. The worker loop also resets it under the same lock when a job returns, and waitingOn() copies it under that lock. The writes happen once per drive per poll, while the reads are rare, so the mutex is paid for on the hot side for the benefit of the cold side. The probe is also being changed so that threads other than the window's, the device worker's among them, can be counted by comparing runs of different lengths. That makes the worker's per-call overhead worth trimming.

I want a note the worker can write without a lock and a slow reader can read consistently. A single writer and an occasional reader fit a sequence lock. The writer bumps a counter to odd, stores the characters and the length, then bumps it back to even. The reader copies and retries if the counter was odd or moved in between. I keep the characters in a fixed array of std::atomic<char>, 512 long, loaded and stored relaxed, so that a read that overlaps a write is a retried read rather than a data race. An atomic pointer to a heap string would need an allocation per note and some way to reclaim it, which is worse on the path I am trying to make cheap. Keeping the mutex but narrowing its scope would still contend with busy() and waitIdle().

The call sites change with it. DriveCall appears to be a guard object built around each port call. The ports, the fake port used in tests, and examineDrive will call NoteDrive(root) before the drive call instead. The header comment should name NoteDrive too. Clearing now happens once per job: the worker writes an empty note after the job returns, outside the lock, before it decrements pending. An empty root still means "not waiting". Edge cases: a root longer than 512 characters is cut to that length. A reader that keeps meeting writes spins until one completes, which is acceptable because writes are short. A note stays set after a call finishes until the next call or the end of the job.

A test should hold a FakePort scan at its gate and check that waitingOn() returns the fake's root. It should then release the gate, wait for idle, and check that waitingOn() is empty. It is also worth running concurrent notes and reads under a thread sanitizer, and checking that a read never returns a mix of two roots.